The main kelang binary still accepts a `--gallery DIR` mode that renders a gallery into a directory. This is a developer tool, not a user feature. The shipped app should start only with no arguments, and its usage message should say so.

Right now `main` checks for exactly three arguments with `args[1] == "--gallery"` and hands off to `gallery::render` with the directory. Any other count besides one goes to `usage()`, which advertises `[--gallery DIR]`. That ties the app entry point to the gallery code through the `app/Gallery.h` include. I want the binary to take no options at all. I'll drop the special case and the include, and make `usage()` print just "usage: kelang". The existing `args.size() != 1` check then covers every extra argument, including `--gallery`, and exits with 2.

I'm not deleting the gallery renderer itself here. It probably moves to its own tool or target, so the build files and any scripts that call `kelang --gallery` still need a look. A test should pin down that running with `--gallery somedir` now prints the short usage and exits with 2, and that a bare start still reaches normal startup.